The balance tests for the default world check that the trainer's masters can be beaten, but nothing checks the fights that room events start. An event can set a pack of monsters on a player who has just arrived by a route where nothing comparable was met, and the suite would not notice. I want a test that, for every event fight reachable from a room's event chain, a character of the highest monster level met on the way to that room, at full health and suitably equipped, wins about nine times in ten. It should also fail if the world has hardly any event fights.

Two pieces of logic the new test needs are locked inside other tests. MapHangsTogether has a local `exits` lambda and a breadth-first walk from room 2. That walk builds `cap`, the strongest monster level met on the way to each room, with -1 for rooms it never reaches, and checks each step with an EXPECT_LE. TheTrainersMastersCanBeBeaten holds the weapon and armour tables indexed by `level - 2`, along with the build-point loop that turns level div 7 into constitution steps, each worth 3 hit points. An event-fight test needs both: the cap to know what level a player in a room can be assumed to have, and the equipment to know what that player carries.

I'll lift the exits lambda into a free `Exits` function and the walk into `LevelCaps`. The walk asserts as it goes, and only the map test should report jumps of more than three levels. So `LevelCaps` takes an optional vector of messages and pushes a line for each jump. The map test then turns each line into ADD_FAILURE, and the event test passes nullptr. Calling it from both tests without that switch would report every jump twice. The map test's later checks stay as they are: every room from 2 up reachable, and a maximum cap of 21.

The equipment goes into `Equipped(w, level)`, meaning a character at `level` who carries what that level's earnings buy. The tables become 21 entries indexed by `level - 1`. The master test then calls `Equipped(w, level - 1)`, which picks the same weapon and armour as before for each master. I clamp the level to 1..21, so a cap of 0 or anything odd cannot index out of range. The build-point loop now runs over the levels below the given one. I should check that the master test's resulting hit points still match what it used before, or at least that it still meets its 170-of-200 bar. The repeated-fight loop becomes `Wins`, which copies the base fighter for each fight so hit points reset to full.

The event test walks each room's event chain through `next_event`, `fail_event` and `done_event`. It keeps a per-room `seen` set so cycles end, and it skips numbers of zero or below. Every event with a non-zero `monster` becomes a fight against `monster_number` copies of that monster. The player's level is the room's cap but at least 1. That covers rooms without monsters, whose cap can be 0, and in principle unreachable rooms at -1, though the map test already flags those. The same event reached from two rooms is tested once per room, at each room's own cap. That is right, since the player's strength depends on the room.

The bar is 90 wins out of 100, with a fixed seed so the result is repeatable. The failure message names the event, the room and the level, so a designer can see which encounter to soften. I also expect at least ten fights in total. Otherwise a broken chain walk, or a world with its event monsters stripped, would pass without testing anything.

The headers probably need `<set>` added for the seen set. `<queue>` is already used by the walk, but I'll confirm the includes. If the new test fails on the current world, the fix belongs in the world data rather than in a looser threshold. I'll look at any such room before deciding.